The number field with up/down arrows has several gaps. A screen reader announces the edit and its arrows by their internal object names, not by the words of their label. The edit accepts any typed or pasted text, of any length, even though only a grouped whole number within the range makes sense. When a series starts, an emptied or garbled task count goes through without any notice. There is also a wrong downcast while the edit is being destroyed, because its events are still handled as if it were a QLineEdit.

What is wanted: spoken names taken from the label ("… ändern" for the arrows); input limited to digits, the group separator and a minus only when Min is negative, no longer than the longest value in the range; a German notice that refuses an empty or non-numeric task count at start, while an out-of-range number is held to the range and shown; and event handling that stays correct during teardown.

Today eventFilter checks `watched == m_edit`, where m_edit is a QPointer<QLineEdit>. On Move and Resize it calls placeAtEdit, which reads m_edit->geometry(). On EnabledChange it calls m_edit->isEnabled(). While the edit is inside its own destructor, the events it sends come from an object that is by then only a QWidget. Reaching it through the QLineEdit-typed pointer, and probably also in the comparison itself, treats it as a QLineEdit at that moment. That is a wrong downcast. I only need QWidget members here: geometry and enabled state.

So I keep a second guard, a QPointer<QObject> m_editObject, set next to m_edit in setAssociate. The filter compares `watched` against it as plain objects. After the match I only static_cast `watched` to QWidget, which holds during teardown as well. I split placement into placeAt(const QWidget*) so the filter can pass that widget. placeAtEdit stays as a thin wrapper that does nothing when m_edit is null. Dropping m_edit altogether is not an option, because Associate() and the other callers still need a QLineEdit. Casting inside the filter with qobject_cast would simply fail during destruction and lose the Resize/Move handling that still matters.

For accessibility, addUpDownLong gains an optional `spoken` argument that defaults to empty. When it is empty, both widgets keep using their object names as accessible names, so existing callers behave as before. When it is given, the edit is announced by that text and the arrows by the text plus " ändern". The object names stay unchanged either way, so lookups by name keep working. The callers that build the task-count field and similar fields still need a look, so they pass their label words.

For input, I build the allowed set from kDigitCharacters plus "." and add "-" only when setup.min < 0. The length cap is the longer of formatUpDownValue(min, true) and formatUpDownValue(max, true). Using the formatted values means the group separators are counted; a raw digit count would cut off a grouped maximum. I need to check how restrictInput handles pasted text, and that kTaskCountSpinner (1 to 1000) and kPrimeRangeSpinner (up to 2147400000) get sensible limits. The limit does not stop a value like "9.999" within length, so the range still has to be enforced elsewhere.

That happens in taskCountForStart, run when a series starts. A blank edit (after trimming) produces "Es wurde keine Aufgabenanzahl eingegeben.", then a carriage return, then the range line "Bitte geben Sie eine Zahl von %1 bis %2 ein !". The range line orders Min and Max with std::min and std::max, in case they were set the other way round. Text that parseUpDownText rejects gets "„…“ ist keine Aufgabenanzahl." with the input passed through quotedInput. In both cases the function returns nullopt. Otherwise I take Position() and write it back through setPosition, so the field shows the value actually used. I rely on Position() already clamping to the range. If there is no associated edit, the text checks are skipped and the position is used.

Tests should pin down several things. Destroying the edit while it has a spinner attached must go through cleanly under a sanitizer. Resize and Move must still place the spinner at the right edge. The accessible names must hold with and without `spoken`. Letters and "-" must be refused, and "-" allowed when Min is negative. The length cap must be reached but not passed. For taskCountForStart, test empty text, whitespace only, garbage with the exact message text, and an in-range value returned unchanged. The comment beside setPosition in taskCountForStart gives the expectations for the rest: "0" shown as "1", and "5000" held and shown as "1.000".